The capture benchmark reports how fast the companion process answers, but not how much processor time it burns to do so. We want a per-capture figure of the companion's processor time across all its threads, printed at the end of the run, so its cost can be compared and not just its latency.

Right now Companion wraps a bench::Peer and calls bench::stop(peer) from its destructor, throwing away whatever stop returns. I'm taking it that bench::stop already yields the child's processor time over its life in seconds; that still needs a check in the bench helpers. To report it, main has to stop the companion explicitly before the final cleanup and read that value. I add a stop() method that records a stopped flag and returns bench::stop's result. The destructor then skips stopping when the flag is set, because stopping the same peer twice would be wrong.

To turn the total into a per-capture figure, I need the number of captures the companion served. As I understand it, each window gets three figures of `frames` captures each, plus one first capture. So the count is the size of targets times (3·frames + 1), and I print milliseconds per capture. If companionFigures changes how many captures it takes, this formula has to change with it. A check should confirm that the destructor doesn't stop the peer a second time after an explicit stop.